The code that reads both inputs, along with the declaration and definition of the undecoded read, does not match the project's formatting style. Two statements run well past the line-length limit, and the `ReadUndecoded` signature is wrapped even though it fits on one line. I want these lines to follow the style so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `ReadBothDecoded`, two lines are too long: the lambda's assignment of `ReadDecoded(...)` to `inputs.newFile`, and the assignment to `inputs.newFile.held` that combines `decoder.Add(resume.bytes)` with `cutShort || decoder.Finish()`. Meanwhile `ReadUndecoded` is split across two lines. Joined, that signature comes to exactly 100 columns, which suggests the limit is 100 and the layout the formatter expects is one line. I will break each long statement after the `=` and indent the continuation, because that keeps the expressions whole rather than splitting argument lists. I will also join the signature. Nothing here touches logic, operand order or short-circuiting, so evaluation stays exactly as it is.

The declaration of `ReadUndecoded` in its header is wrapped the same way, so I need to join it too, or the two will still differ and the check will still flag it. Other files may need the same cleanup, which is worth a look. No new test is needed. The existing tests for reading decoded and undecoded input should pass unchanged, and the formatter should report no differences.